When the application window closes, the process does not always exit. After the event loop returns, it runs its last steps (cutting network requests, closing downloads, waiting for the handle's threads) and then stops the runtime, which waits for every running job. A job that ignores shutdown, or a last step that hangs, keeps the process alive indefinitely. This leaves an invisible process that can block the next launch. The exit should be bounded: past a fixed limit, the process should end anyway with the exit code it would have returned.

Today, once `aplicacion.exec()` returns, `arrancar` calls `red::cortar_peticiones()`, `cerrar_bajadas()` and `manejador->esperar_hilos()`, then `runtime.detener()`. `detener` waits for the running tasks. Nothing bounds any of these calls. A job stuck on a socket, a full pipe, or a child program it started keeps the process alive, and so does a hang in the last steps. The destructors that run after `return codigo` can also hang. Jobs also have no common stop to listen to, so even a well-behaved job cannot learn that the exit has begun.

The runtime is gaining a shared stop (`parada`/`fuente_parada`) and overloads of `lanzar`/`lanzar_bloqueante` that take a job receiving a stop token and an `AlSalir`. It is also gaining `detener_en(limite)`, which returns false when a job is still running past the bound or was declared `abandonar`. In that case the caller must end the process without running destructors. I need to give the handle the new launchers and the runtime's stop source, so that closing asks jobs to stop early. Then I replace the last steps and `detener` with a single bounded exit, `salir_en_plazo(plazo, runtime, pasos, codigo)`. Inside it, the three last steps run as a callable. Presumably it runs them against the deadline and then calls `detener_en`, ending the process with `codigo` if either overruns.

I could have called `detener_en` directly at the end of `arrancar`. That would not cover hanging last steps, and it would not cover destructors after the return. So the bound comes from an object, `PlazoSalida`, constructed first in `arrancar`. Being first, it is destroyed last, and it keeps guarding teardown through every destructor. Its exact mechanism and `kPlazoSalida` live in the new `salida` header, which I still need to write carefully. It must be armed only once the loop ends, not while waiting for a previous process at startup. It must terminate with the given code rather than by a signal. Programs a job started should probably die with the process.

The test should pin several things in a real child process. A blocking job that ignores its stop, a task that ignores it, an abandoned job, hung last steps, a job blocked writing to a full stdout pipe, and a job waiting on a program it launched each lead to exit status 7 within the bound. In all of these cases no destructor marker is written, and the launched program no longer runs. An obedient job lets the process end normally, with the destructor marker present.